Today the command-line recorder only offers the described sound qualities: cd, radio, telephone or none. Archivists need 48 kHz stereo sound at 16 or at 24 bits to sit beside the video in both AVI and Matroska recordings. The AVI sound header also has to describe 24-bit PCM the way readers expect it. Otherwise tools like ffprobe and ffmpeg may misread the format. The wanted result is that `--audio 48k` and `--audio 48k24` record such sound, and that ffmpeg decodes it whole, for as long as the pictures run.

Right now `--audio` maps cd, radio and telephone to a quality index, 0 to 2. VCRRecordInitial uses that index to look up kAudioQualities and pick a capture media type. None of those is 48 kHz stereo at 24 bits. So I add "48k" and "48k24" to the option. They keep quality at 0 so the old path stays valid, and they record the choice in a separate archivalAudio string, which goes to the host through RecordingChoices.audioFormat. In VCRRecordInitial I build an AudioQuality of two channels, 48000 Hz, and 24 or 16 bits when that format is set, and use it in place of the table entry. I do this instead of adding entries to kAudioQualities, because the front end's quality index is a described, fixed set and the archival formats stand apart from it. The option handler clears archivalAudio each time, so a later `--audio cd` cancels an earlier 48k.

The AVI writer copies the WAVEFORMATEX and forces cbSize to 0. That is fine for 16-bit stereo. But 24-bit PCM, or more than two channels, should be written as WAVE_FORMAT_EXTENSIBLE (0xFFFE) with cbSize 22. The extra bytes are wValidBitsPerSample, a channel mask (0x4 for mono centre, 0x3 for left and right) and the KSDATAFORMAT_SUBTYPE_PCM GUID. I apply this only when the tag is plain PCM and the samples are wider than 16 bits or there are more than two channels. Compressed or 16-bit stereo headers stay as they are. Matroska probably needs nothing new here, but the test covers it anyway.

The test records two seconds from the virtual card for each container and each format. ffprobe has to report pcm_s16le or pcm_s24le, 48000 Hz and 2 channels. ffprobe naming s24le on AVI alone doesn't prove the extensible header was read. So for AVI I also read the first 256 KiB, find the audio strf after "auds", and check the raw bytes: the tag FE FF or 01 00, cbSize 22 at offset 16, and the subformat's leading 01 00 00 00 at offset 24. Those offsets follow from the 18-byte WAVEFORMATEX plus the two- and four-byte fields.

Last, the sound has to be whole. I decode the audio to s32le and divide the byte count by 48000 × 2 × 4. That should come to two seconds within 0.25, which is enough to catch truncated or misframed sound. The help text and the error message also need the new values listed.